When a table file is loaded, lines with missing or non-numeric coordinates, names that are too long, repeated names, or lines beyond the table's point limit are taken without any notice to the user. The user should be told which lines were at fault. The grid should also widen, both columns and window, so that long loaded names and values show whole rather than clipped.

Today LoadTable reads the file into a plain vector of TablePoint, refills the grid, normalizes decimals and repaints. Its only message box is for an unreadable file. Parsing problems on single lines are lost, and the columns stay at their designed widths even when the loaded texts are wider. I want the reader to return the points together with a list of line issues, and LoadTable to show one warning box after the grid is filled. Building a message box per line would be unbearable on a bad file, so LoadIssuesText groups faults by line number, shows at most 20 lines, and sums up the rest as "... e altre N righe". That relies on the issues arriving sorted by line, which the reader probably guarantees and I should confirm.

Sizing goes in FitGridWindow. It asks the grid to fit its columns to the text, then widens the window to the width of every column, and it never shrinks the window. The header needs to declare LoadIssuesText with a forward-declared LineIssue and to include <vector>. Tests should check the grouping, the cap at 20, and the "more" count.